Today, every start of the checker rebuilds the word lists from the record files and "Falsos Positivos.txt", and the suggester builds its index from scratch. For a large database this makes startup slow. The wanted outcome is a compiled form of the database, built by velmara-mkdb --compile DIR, that the program reads directly when it is sound and matches the record files. When it is damaged or out of date, the program should fall back to the record files and say so once, not as a question to the user.

Right now LoadWordDatabase takes only the database folder, the WordDatabase to fill and the LoadHooks. It reads the verbs, dictionary, proper names and false positives from their record files behind the loading animation. WordDatabase holds plain lists and keeps nothing that ties them to a file, and LoadHooks can only ask the user something through ShowMessageBox. So nothing can survive from one start to the next, and the suggester has to rebuild its index every time.

I want the lists to read straight from a mapped compiled file, so the database needs two new things. One is a shared_ptr that keeps the mapping alive as long as the lists point into it. The other is a string_view of the suggester's stored index, which stays empty when the lists came from the record files. A refused compiled file is not something to put in a Windows-1252 message box, so LoadHooks gets a Note hook that takes an English UTF-8 remark and does nothing by default. I also split out LoadRecordFiles, which loads only from the record files with no animation, because that is exactly what velmara-mkdb compiles from. Having it separate means the compiler never reads a stale compiled file.

LoadWordDatabase takes an optional cacheFolder, which defaults to empty so existing callers keep working. It records the compiled files already found sound, so an unchanged one is not read through again, and it holds a compiled copy for a large database that has none of its own. LoadCountryDatabase probably needs to pass the cache folder through as well. The country differences still have to apply to the base's record files, not to the stored lists.

Tests should check three things. First, a compiled load answers At, Find and Count exactly as the record files do, including for absent words. Second, the suggestions match. Third, a flipped bit or a stale stamp falls back to the record files with exactly one note and no message box.